The visualization view's right-click popup has no way to save a picture of the view. Users who want an image of a chart for a report or to share have nowhere to get one. They want a "Save View Image…" entry in that popup that saves an image of that particular view.

The panel's header holds the popup handlers (PruneBranchClick, ShowTimeLineClick and the rest), pointers to the menus and actions, and callbacks such as SetPruneBranchFunction. The shell fills those callbacks in when the workspace creates a view. The panel does not own file dialogs or the main window, so it cannot save an image by itself. The cleanest route is the same one pruning takes. I add a std::function that takes the view, and a click handler that calls it when it is set. The workspace's CreateView already captures main, so it can assign the callback to main->SaveViewImageDialog(view). The handler does not need to be virtual, because nothing overrides it.

I also keep a QAction pointer for the new menu item, next to the other items, so it can be reached later. The item goes after the Time submenu, behind a separator. The edge case is a panel whose shell never set the callback, for example in tests. There the click must do nothing. A test should check that the click calls the callback with this view, and that it is harmless when no callback is set.